Several components each carry their own copy of the code that reads an integer or text setting through imported settings functions that may be missing. The copies differ slightly in form. I want one shared behaviour so the fallback-to-default and presence reporting stay consistent everywhere.

Today SettingInt in this component starts from iDefault and calls pfSettgGetIntValue only when the pointer is non-null. It falls back to iDefault on any result other than ERR_OK and reports presence through the optional pbSet. Sibling components repeat the same logic, some without pbSet and one returning a bool. Their SettingString copies are identical to each other. I am putting one inline SettgReadInt and one SettgReadString next to SettgBeImportFunctions in the settings header. The component-specific wrappers stay in place, so call sites and their signatures keep their current shape, and each wrapper just forwards its own function pointer and kCmpName.

The helper must keep every path the same. A missing import or a failed read yields iDefault, and *pbSet is false. A successful read yields the stored value, and *pbSet is true. pbSet may be null. A test should pin these cases down. The string helper also guards against a null buffer or zero size. The other wrappers that still hand-roll this logic probably need a look.